Material files that are not plain INI text get misleading diagnoses today. A UTF-16 file, a binary file, or a material file with a huge tail of foreign sections is either misread or reported as unreadable or oversized. Material checks should read only the sections materials use and say plainly when a file is not text. They should also say when the [Material] section has too many keys, so users know what to fix.

Right now fileProblems calls IniFile::load with just the byte limit, so every section in the file counts toward MaxIniEntries. A valid [Material] block followed by many foreign sections can therefore fail the whole read. Binary or NUL-bearing bytes are not rejected either; they fall through to parsing. The "no [section]" check uses entries().empty(), which only works while every section is kept. Once the reader keeps only the material sections, a file whose sections are all foreign would look like "not INI" when it really has sections. So I'll pass materialSections() to load and test hasAnySection() instead.

load can now return TooManyEntries and NotText, and the switch must handle both or the compiler will warn about missing enum cases. TooManyEntries stays Unreadable, and its message names MaxIniEntries through std::to_string, since only kept sections count. NotText maps to NotIni and names the encodings that are accepted. materialSections() still needs a look to confirm it covers every section materials read. Tests should cover a UTF-16 file with a BOM that reads, a file with a NUL byte that gives NotIni, a file with only foreign sections that gives NoMaterialSection, and a [Material] section over the key limit.